Tests that swap in a fake label printer rely on a separate global setter, and they must remember to reset it by hand. If a test fails partway through, the fake stays installed. The label printer should be a replaceable service like the program's others, and tests should put it back automatically.

Today APRI_STAMPANTE_ETICHETTE reads a function-local static that is set through IMPOSTA_STAMPANTE_ETICHETTE. When that static is empty, it reports "Nessuna stampante disponibile per le etichette" and returns null. The test for document and line labels installs StampanteFinta and then calls IMPOSTA_STAMPANTE_ETICHETTE(nullptr) after STAMPA_ETICHETTE. An EXPECT_TRUE that does not abort leaves that reset in place, but an ASSERT or an exception in between would skip it. This is a private registry sitting beside SERVIZI(), which already holds the other cross-layer services and is checked by SERVIZI_MANCANTI.

I am moving the opener into SERVIZI().stampanteEtichette, which the desktop installs, and dropping the setter and its typedef. In the test, a scoped ServizioSostituito holds the fake, so the real one comes back when the block ends. stampate.size() stays checked at 3 outside the scope. I have to include the service-override support header here. The null case should be covered by a test that sets the service to nullptr, expects APRI_STAMPANTE_ETICHETTE to return null, and expects exactly one message. Other callers of the removed setter probably need updating too.